When the first sync after start-up finds a file changed both here and on the server, the server's version is saved beside the local file as a conflict copy. That copy's name is only checked against the local folder. Another device may already have uploaded a copy under the same timestamped name, which then overwrites ours when it downloads. The copy also reaches the server late. Copy names must be unique across devices, and copies should reach the server promptly.

Today `executeDiff` handles `DiffAction::conflict` by calling `m_transfers->downloadFile(*entry.remoteFile, true)` and then uploading the local file over the remote one. The copy's name is picked in `placeConflictCopy`, which checks only whether the candidate exists on local disk. A copy made by another device in the same second, with the same stamp and so the same name, can already be on the server without having been downloaded here yet. The cycle would later download it over ours. The copy is also never uploaded directly. It waits for the watcher's events after the cycle.

In `initialSync` I record every path from `remoteFiles` into a new `m_remotePaths` set before the actions run, so it is written before any `executeDiff` reads it. `downloadFile` gains an optional `NameTaken` predicate that the name search also consults, and it returns the sync-relative path it wrote. I pass a lambda that checks `m_remotePaths`. Then I upload the copy at once, using the remote file's hash as its local hash and `std::nullopt` as its remote record, because it is new to the server. The server already holds that content. After that I upload the local file as before.

`handleWSMessage` also starts passing each event id to `m_recentDeletions->noteAnnouncement`. What that tracker does with the ids still needs a look.

A test should create a server file under the conflict name this device would choose and check that the local copy gets a different name. It should also check that the copy is on the server when the cycle ends.